The simulated cameras in the fleet simulator only answer the tool's discovery. The batch tool also talks to cameras through the device SDK: it logs in, reads device settings and upgrades firmware, and the camera reboots and comes back. None of that can be exercised in the lab today. Each simulated camera needs a device side that SDK services can read and change safely from other threads. That device side has to remember its factory settings so a reset can restore them. It must also be able to go offline while rebooting, and other services must hear when its address or ports change.

Today SimCamera holds the MAC, the current CameraConfig, a network generation counter, its activity log and the last tool endpoint, all behind one mutex. The only mutation of the configuration is apply(), which takes a NetworkChange, bumps the generation and records the change under a lock_guard. A device SDK service needs a lot more than that. It needs a DeviceState that tracks whether the camera is online, a DeviceRecord of what the device reports, and the factory configuration for resets. Writing a setter for every field would spread locking across many methods. Instead, I'm adding a single update() that runs a caller's function on a CameraView of references under the lock. The function has to stay short and must not block. If it changes the address or a port, it sets network_changed, and update() then bumps the generation.

Discovery and the SDK listener probably need to rebind when the address or ports move, so I'm adding network observers stored as shared_ptr'd functions. They must run outside the lock, or an observer that reads the camera would deadlock. So update() notes the flag inside the scope and notifies after the scope ends. apply() changes to a unique_lock and unlocks before notifying. notify_network_observers() copies the list under the lock and then calls each observer without it. Observers should be registered before the services start.

The constructor keeps a copy of the initial config as m_factory. It also seeds the clock words: 1 in the first word, and the clock profile stored little-endian at byte 36. effective_device() fills in identity texts that the config leaves empty, and board_type_text() formats a board type as "0x%04X" for firmware headers and the mkfw command. Tests should cover three things: an upgrade refuses a damaged file, a file for another board, or an older version before any data moves; only one upgrade runs per camera; and the camera is offline while it reboots.